When a square-off finds positions it has no close-out rate for, it lists every one of them in a message box. With many such positions the box grows taller than the screen and its OK button can go out of reach. In a run over several sheet pairs, a separate box also appears for each pair. The user should get one short box per pair, or one per whole run. It should name the first few positions and say how many more there are. The full list should go to the log so nothing is lost.

Today, after the commit and the held revaluation boxes, `squareOff` checks `m_withoutRate`. If it has entries, it joins all of them with '\r' into a single `m_ctx.ui.message` headed "No close-out rate for these positions of <FromSheet>, left as they are:". There is no limit on length. `startRun`/`endRun` currently only create and drop `m_runPrices`, so each pair in a run raises its own box. That is where both complaints come from: an Avg. Rate pass against a later sheet with no exchange trades can leave dozens of strikes without a rate, and a run repeats the box for every pair.

I'll move the telling into a `tellWithoutRate(FromSheet)` step. It always logs each position through `m_ctx.log.LogError` as "No close-out rate, left as it is: <FromSheet>  <position>", so the complete record sits in the log. When no run is active, it shows the per-pair box with the list capped. When `m_runPrices` is set, it adds each position, prefixed with its FromSheet, to a run-wide `m_runWithoutRate`. `endRun` then shows one box headed "No close-out rate for these positions, left as they are:" and clears that list. `startRun` clears it too, so a run with nothing to tell shows no box.

I'll cap the list with a shared helper that returns the first entries plus an "and N more, listed in the log" tail. That wording tells the user where the rest went. I'd rather do this than widen the dialog or add scrolling to it, which would break the plain `ui.message` path that tests capture. The engine should also expose the last pair's full list, `lastWithoutRate()`, so a test can check nothing was dropped.

The test leaves Futures off and puts 100 CE strikes in the earlier sheet, with no trades in the later one. A single pair must give exactly one box of no more than 40 lines. It must start with the per-pair heading and "20000 CE  25 @ 100", list up through "20950 CE  25 @ 119", then say "and 80 more, listed in the log". There must be 100 log lines. Inside a run that squares off the same pair twice, nothing may appear until `endRun`. Then there must be one box whose entries carry the sheet name and which ends "and 180 more", with 300 log lines in total. Finally, an empty run must add no box.